Transactions and read-buffer dispatches are serialized by a standard recursive timed mutex, whose waiting and re-entry we cannot inspect or control. We want transaction locking that we own and can test. It must stay re-entrant on the owning thread and keep waiters serving the main thread in slices. We also want tests that can hold the reader mid-pass.

Today FTransactionMutex is a std::recursive_timed_mutex. LockTransactions polls it with try_lock_for(kLockSlice). Between attempts it raises not-open once the link's stop is requested, and otherwise calls ServeMainThread. TransactionScope unlocks it in its destructor. ProcessReadBuffer adopts the lock into a std::lock_guard, so dispatches run one at a time and nest inside a transaction on the same thread. The standard type hides its owner and depth. Its timed wait also depends on the library, which makes it hard to reason about or pin down in tests. I will replace it with a small TReentrantLock of our own, with TryLockFor and Unlock, plus a THeldLock guard that takes over a lock already acquired, as the adopt_lock guard does now. The call sites keep their shape, and the header gains the include.

Edge cases are re-entry by the owning thread, where depth must count up and down, and a stop request during the wait. A test should block the reader inside a pass, through a status-line read after a chosen count. While it is blocked, a transaction on another thread should keep serving the main thread and then proceed once the reader is released.